The NDJSON report does needless work when it writes a page with many groups. Each group start re-derives the section key from the page title and marks the page members stale, even when the key is the same as before. Each table start or headerless-row continuation also marks the members stale unconditionally, so the opening of every row line gets rebuilt again and again. The output should stay byte-for-byte the same. Shared prefixes and column names should only be rebuilt when the section actually changes.

Right now BeginGroup calls KeyFromTitle(page_, codepage_) every time, which re-encodes a title that BeginPage already turned into a key. It then calls Stale(kPagePart | kGroupPart). BeginTable assigns section.key and calls Stale(kPagePart). TableRow does the same when rows_named_ is false. So whenever stale_ is non-zero, RowStart goes through MakeMembers, and in a long page of groups that happens at nearly every group boundary. In most cases the section key has not moved at all: consecutive groups keep the page's key or the last table's key.

My plan is to compute the page's key once, in BeginDocument and BeginPage, and keep it in a new page_key_. Then I route every later section change through a small SetSection helper. The helper compares the new key with section_ and only assigns and marks kPagePart stale when they differ. BeginGroup still needs to mark kGroupPart stale, since the group title really does change. It just drops the unconditional page part. BeginPage keeps assigning section_ directly and marking all three parts stale, because a new page resets everything anyway. TableColumns::Begin gets a matching shortcut: when it is handed the same Section object again, it keeps the member names it already built. That shortcut depends on the pointer being the same object, so if sections are ever rebuilt in place, this needs a look.

A test should run a page whose groups alternate between plain lines, tables of one section, and headerless rows that continue the last table. It should check that the emitted NDJSON lines are identical to before. It should also check that moving to a different section, or to a new page, still changes the section field in the records.